The HDR tool test that checks PQ and HLG pictures come out as SDR with their hues also prints a table of every patch's PQ and HLG RGB values to standard output. That is leftover debugging output. It clutters the test log and adds nothing to what the test checks. The test should run quietly and keep its assertions as they are.

In `pq_and_hlg_pictures_come_out_as_sdr_with_their_hues`, after the `EXPECT_EQ` checks that the atc, cw90 and bare variants match their reference clips, the test calls `read_patches()` and then loops over the patches. For each patch it formats the patch name and the PQ and HLG R, G and B values from `all["hdr_pq.mp4"]` and `all["hdr_hlg.mp4"]` into a `snprintf` buffer and writes the line through `std::cout`. Nothing is asserted in that loop, so it only logs values someone wanted to eyeball while tuning the tone mapping.

I'll delete the header line and the whole loop. I'll keep every `EXPECT_EQ` above it, because those are the real checks. With the loop gone, `<iostream>` has no use left in this file, so that include goes too; `std::snprintf` also disappears with the loop. I should check that `read_patches` and `patch_t` are still used elsewhere in the file before touching them. In a related test file, libjpeg-turbo decoding now goes through a shared `decode_jpeg_rgb`, which is separate from this cleanup. No new test is needed: the existing comparisons still hold, and the test simply stops writing to stdout.